The main window has a separate getter and setter for each of its six saved settings. Saving, loading, resetting and the tests each repeat that list by hand, so adding a field means editing many places. I want one way to read and write any setting by its field, and the tests should use it too.

Today TolvexModTool has six getter/setter pairs: src_path, dst_path, hull_frac, hull_custom, comp_frac and comp_custom. _settings() copies each into Settings one by one. _apply_cfg_settings switches on SettingField just to call the matching setter, and _reset_config lists all six again. SettingField already names every field, so the natural fix is setting(field) and set_setting(field, text), with a single switch over the widgets. Then _settings and _reset_config can loop over SETTING_FIELDS, using a setting_value(Settings&, field) accessor, and the config callback shrinks to one call. I'm keeping the public shape keyed by SettingField rather than exposing the widgets themselves, so tests don't depend on the widget types (combo box versus line edit).

Every caller of the old setters has to move over. That includes the test that checks the written files match the window's save byte for byte, which sets the source path, hull custom and comp frac, and the settings window tests. The members are being renamed to trailing underscores at the same time. The tests should still show that values set through set_setting reach the saved config and output unchanged, including the non-ASCII destination path and the padded " 0.25 " custom value.